Searching the patient list ties up the window. Each key released in the search box queries the register server and waits for the answer on the window's thread. Loading the list waits the same way, and both run through one global, process-wide data link.

The list should load and search in the background, against the session the page is given, so the window stays responsive while answers are pending. When several searches overlap because keys are typed faster than the server answers, only the newest should move the selection, whatever order the answers arrive in.

Literal quote handling and selecting the last row when the match lies outside the loaded list must keep working.

Today the search tests drive the page synchronously. `LoadPatientList()` returns whether a table came. `SearchPatient()` has already moved the selection by the time it returns. The SQL for a search comes from `patientlist::SearchQuery`, which lives with the list UI code. The fixture signs in through globals such as `data::Client` and `data::Model`, so the page reads whatever connection happens to be open. That works, but every keystroke blocks the window until the server replies. Nothing in the page knows which connection it belongs to.

I want the page to run its load and its searches off the window's thread, against a session it is handed. Building the query has nothing to do with widgets, so it belongs with the data code as `data::SearchQuery`. The query text the `queryText` cases pin down should stay identical; only the namespace changes. The page will be constructed with the organisation's session, so `ShowListPage` takes `*reg->session`.

Going asynchronous makes overlapping searches the real problem. A queue that applies every answer in order would make the selection flicker through stale matches. Applying answers as they arrive is worse, because a slow early answer could overwrite the newest one. So I will have each search supersede the previous one: only the newest pending search may move the selection, and the page exposes whether a search is still pending. Loads get the same rule, and the page signals when a list has been shown.

The tests then change in two ways.

- **Waiting.** A helper loads and waits on the loaded signal, returning its flag. A search helper issues the search and waits until nothing is pending. Where the tests type into the search box, they also wait for the pending state to clear before reading `SelectedId()`.
- **Ordering around server changes.** The "outside the loaded list" case inserts a row, searches, then deletes the row. The helper has to wait before the delete, or the answer could come back after the row is gone.

The quote cases must still find row 4 for the short prefix and leave the selection on row 1 for the longer text. The register count must still read 7 afterwards.

The new test should pin down the supersede rule directly. It selects row 1, fires a search that would find 12 and then one that finds 2, with no waiting between them. It checks that a search is pending right away, then waits it out and expects row 2. If the older answer landed last, the selection would end on 12, and the test catches that.